The five board header values (size letter, view origin X and Y, zoom index, grid command) are copied into the board globals twice, once when a document's globals are loaded and again when view settings are synced. The two copies can drift apart. One shared place is wanted, so they stay in step.

Today LoadBoardGlobals copies sizeLetter, viewOriginX, viewOriginY, zoomIndex and gridCommand from the document into g_board, then sets g_active.data. SyncViewSettings repeats the same five assignments in a different order before it works out the zoom divisor and grid step. I want one helper that takes a const document and sets only those header fields. Both callers use it: LoadBoardGlobals after setting objects, capacity and count, and SyncViewSettings in place of its own copy. The helper takes the document by const reference because SyncViewSettings only has a const reference to it.

Setting g_active.data stays in LoadBoardGlobals after the header load. That way SyncViewSettings never touches the active pointer, and its early return (footprint editor open, or no active document) still applies before anything is copied. The helper needs a declaration in the header next to LoadBoardGlobals. A test should load a document and check that all five fields match. It should then change the document's view fields, call SyncViewSettings, and check that g_board follows the change, but not while the footprint editor is open.